In the citation style dialog, the "Zitat in die Zwischenablage" button can only copy the full bibliography entry. When writing, people usually need the short in-text citation instead, often with a page number. The dialog should let the user choose between the citation in the running text, with an optional page, and the full entry. It should remember that choice in the settings, defaulting to the in-text citation. The style list also behaves oddly. A search that hides the chosen style leaves no row selected, and an own .csl file conflicts with a selected row. The selection should always match what the dialog will actually use.

Today the model has a single `refilter()`, and the constructor calls it twice. When the saved style is a path, the constructor loads it as the own file and returns after only the first call. When a search hides the chosen style, `current_` becomes -1 while `chosen_` still points at the hidden style. That leaves no visible row, yet a chosen style the user cannot see. Nothing ties `own_` to `current_` either, so after picking an own file a list row can stay highlighted. `CslChoice` holds only style, format and folder, so there is nowhere to remember the kind of citation.

I will give `refilter` a `search` flag. A real search is a deliberate act, so it may override an own file. Toggling German-first or building the model must not. With an own file and no search, no row is selected. Otherwise the chosen style is kept where it is still shown. If it is hidden, the first hit becomes both current and chosen. If nothing is shown, nothing is selected, but `chosen_` stays so it comes back when the search widens. Any selected row clears the own file, and `chooseOwnFile` sets `current_` to -1. `chosenStyle()` then returns nothing while no row and no own file are set. The constructor resolves the own file or named style first and calls `refilter(false)` once.

For the clipboard, I keep a `CitationRequest` in the model, holding the in-text flag and the page. I add accessors, the caption list, and `citationForClipboard()`, which returns plain text and HTML. `CslChoice.CiteInText` is stored under "Zitat" as "Text" or "Eintrag", and anything but "Eintrag" reads as in text. The dialog needs a combo, a page field that is enabled only for in-text, and a refresh of the selection after search. The pandoc side needs markdown for a citation, plus a filter that puts note styles' footnotes in place. Tests should cover the ini round trip and default, selection after search and after German-first with an own file, and an empty search that restores the chosen style.